Opening a path that is not an ordinary file behaves badly when reading text or file bytes. A FIFO with no writer can leave the program waiting forever. A device such as /dev/zero is read like a file. A folder gives only a generic system message, and a file over the limit reports the raw system "file too large" text. Any path that is not a regular file should be refused at once, before a byte is read. The refusal should say in Greek whether the path is a folder or some other non-regular file. An oversized file should get its own error kind with a clear Greek message, so callers can tell it apart.

Right now ReadOnlyFile opens the path with a plain O_RDONLY | O_CLOEXEC open and hands back the descriptor. On a FIFO with no writer, that open blocks. /dev/zero opens fine and then streams without end. ReadFileBytes runs fstat only after opening and reports an oversized file as ThrowSystemError(EFBIG). I'll open with O_NONBLOCK and O_NOCTTY so the open itself cannot hang. Then fstat in the constructor and throw "Είναι φάκελος, όχι αρχείο" for S_ISDIR, or "Δεν είναι κανονικό αρχείο (συσκευή, σωλήνωση ή υποδοχή)" for anything else that isn't S_ISREG. After that, clear O_NONBLOCK so the actual reads behave normally. On any failure the constructor must close the fd itself, because the destructor won't run. Keeping the stat result on the object avoids a second fstat in ReadFileBytes, and both readers get the check for free. Size overruns become FileTooLargeError("Το αρχείο είναι πολύ μεγάλο") at all three places that checked EFBIG.

In the tests, the old EXPECT_THROW on a directory becomes a loop over the directory, /dev/zero and a fresh mkfifo. Each path goes through both ReadTextLines and ReadFileBytes, which must throw the right message and never return. The size-limit test now catches FileTooLargeError and checks its text. Any callers that compared the EFBIG message probably need a look.